The source is formatted in several different styles, and this test file is part of that. Long expressions wrap with binary operators at the end of the line in some places and at the start in others. Nested conditionals align inconsistently. Short ternaries are split even where they fit on one line. The project should be reformatted to one consistent style, with wrapped operators leading the next line, so that reviews show real changes instead of reflow noise. The behaviour of the tests must stay exactly the same.

In the row-block test, the string `what` that labels each failure is built from the pool name, the rows per thread and the stop point. It wraps with `+` at the end of each line. The chained conditional that picks `nSlack` (1 without a pool, `3 * nRowsPerThread` for blocks, otherwise `kRows`) has its branches padded to a wide column. In the extremes test, the line that draws each value splits a ternary across two lines even though it fits on one.

I am applying the project's formatter rules by hand, matching the other files that are being brought into line. Those put operators like `+`, `*` and `/` at the start of a continuation line. They break constructor initialisers before the comma, pull a short conditional onto one line, and lay out a chained conditional with its `?` and `:` branches aligned under the first operand. An alternative would be to keep the trailing-operator style and only tidy the alignment. The rest of the codebase is moving to leading operators, though, so doing that here would leave the mixed styles in place.

Nothing semantic may move. The operands and their order in the string concatenation must stay as they are. The conditional must keep its order of tests, so a null pool still gives a slack of 1 before `nRowsPerThread` is checked. The `random()` calls in the value ternary must stay where they are, because the order of evaluation decides the test data. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.